Marked records in the digest grid are highlighted according to whether the current record is marked, not the row being painted. Every visible row therefore shows the current record's mark state. Memo cells have the same problem and show the current record's text. Each row should show its own mark and its own memo text, and painting must not move the current record.

Today TCommonDigest::DrawSelectedCell asks IsSelected(), which goes through the current record, probably via IsCurrentSelected and ReadKeys. A grid that paints many rows sees the same answer for all of them. DrawMemoCell has the same flaw because it reads field->AsString() from the current record. Moving the query to each painted row is not an option, since painting would then shift the current record and fire whatever hooks a move triggers. So the selector needs a const, row-addressed check: IsRowSelected(row). It reads the buffer directly, using IndexOf for each selected key and AsString(row, column), and looks the values up in m_index.

It returns false when the index is empty, when there is no query or it is inactive, when the row is out of range, and when a key column is missing from the buffer. In the digest, a negative cell.Row keeps the old current-record path. The memo cell falls back to CurrentRow() and skips rows outside the buffer. The test should move the current record to 3 and then check three rows. Row 0 is painted because it is marked. Row 2 is not painted because it is unmarked. Row 1000 is not painted because it is past the end. RecNo() must still be 3 afterwards.